Two things get in the way of people using the map editor. First, the pointer is hidden over the whole main window, so it is also invisible over the menu bar and inside the open menus, which makes picking a command guesswork. It should stay hidden only over the map view. Second, the key that steps the edit mode is found by where the backslash sits on a US keyboard. On an Italian keyboard that key types "ù", and the real backslash key does nothing. The mode should step on whichever key types a backslash on the user's layout.

The window test currently expects the form itself to report a blank cursor. That matches the behaviour people complain about: the blank shape covers the menu bar and probably carries into the menus too. I want the blank cursor only on the view, meaning centralWidget() and Image1, and the ordinary arrow on MainMenu1 and on every menu in TopMenus. I'll check each menu on its own rather than trust that it inherits the shape, because the menus open as popups. The test should assert all of these widgets one by one, since a single check on the form no longer says anything useful.

For the keyboard, VirtualKeyCode's contract should become "220 for the key that types a backslash on the active layout, Shift or not". The digits 49..53 stay tied to the physical key, which the comment already says. Judging by the character the key types is better than a table of layouts, because it works for any layout. With an X server I can ask the layout what the key types without Shift, so Shift+backslash still counts. Without one, the test falls back to the text the event carries. The test should pin down that the mode stays unchanged for keycode 51 typing "ù" and steps for keycode 49 typing "\". The old case, keycode 51 with Shift typing "|", depends on asking the layout, so it can't be checked through text alone.